The tenths command prints one row per addition of part 2's tenth, and each row runs well past 80 columns, more so with --extended. In an ordinary terminal the rows wrap and the columns stop lining up, so the table is hard to read. By default the table should fit within 80 columns and still give every fact: the exact sum, the rounded result, its error and direction, the course for 1, and the 64-bit step with --extended. The present full-width table should stay available with a --wide option. Option handling, including help and version, should match the other commands.

Today showRow prints each addition as a single printRow line. It holds n, the bits of the sum before the step, the exact sum padded to 29, and with --extended the 64-bit result's error padded to 12. Then come the rounded sum's bits, the sum in %e, the error padded to 10, the direction padded to 17 and the course note. The header has the same shape. That is far too wide for 80 columns. The intro line also puts the tenth's bits, its exact decimal and the long precision description all on one line. Argument parsing is a hand-written loop that accepts only "--extended" and sends everything else to usageError, as an unknown option or an unexpected argument.

The fix is a second layout, and I make it the default. The main row keeps what a reader scans down: n, the exact sum, the rounded bits, the error and the direction. The two long free-text items go on an indented line below it. With --extended that line starts with "to 64 bits: …; ", and it always carries the course note. The bits of the sum before the step and the %e value only appear in the wide table. The exact sum carries the same information, and the before value is the previous row's result. The wide layout stays as it is now except for its header and row widths, so anyone who wants it can ask for it. I could drop the note or shorten the exact decimal instead, but the note is the point of the command, so moving it is better than cutting it. The sum and distributive commands get the same treatment, so all three behave the same way.

There is a naming clash. The local string in showRow is already called wide, and I want a file-scope flag with that name. I rename the local to toWide. I only pad toWide to 12 in the wide layout when extended is set. In the narrow layout it is embedded in the note line, and padding there would only add stray spaces. The error column grows from 10 to 12 in both layouts and in the wide header, matching distributive. Error strings near 10 characters would otherwise push the columns out of line. I also split the intro printf after the comma so the precision description starts its own line.

For parsing I move to the shared nextOption with a tenthsOptions table holding extended, wide, helpOption and versionOption. After the loop I call noMoreArguments so stray words are still rejected. The loop's else branch sets wide for any code other than extendedCode. That is only correct if nextOption deals with help, version and unknown options itself and never returns them. I need to confirm that before relying on it. The usage text must also list --wide under tenths.

One edge case needs a check. The narrow row should land near 80 columns, but the note line's length depends on toWide and on the "off course" text with its bits. I should confirm its longest form, with --extended, does not wrap.

Tests should pin down several things. Every default line stays within 80 columns, with and without --extended. The --wide output keeps the full columns, with error now 12 wide. The --extended consistency check still reports a disagreement the same way. An unknown option or extra argument still gives exit status 2. --help and --version work on tenths.